Every caller of CalcState builds the input record by hand. It sets the pressure, writes the second property into whichever slot the mode reads, and then passes a bare mode number: 1, 2, 3 or 4. The benchmarks, the tests, the command-line tool and the turbine code each repeat their own mode-to-slot mapping, and a mismatch between mode and slot fails silently. A single shared mapping and named modes are wanted, so that a record always carries its value where the mode expects it.

In this benchmark file, InletEntropy zeroes a TSteamState, sets p() and t(), and calls CalcState with a literal 1. RunCalcState writes the pressure and then picks the slot with a nested ternary: it for mode 1, ih for mode 2, and is for anything else. That ternary is a local copy of the mapping. The test helper Given has its own version that adds ix for mode 4. The CLI keeps a third copy as a position field next to each mode. A quality-mode record built by this benchmark's ternary would land in the entropy slot, which shows how easily the copies drift apart.

The header is gaining named mode constants, a kModeSlots table, SlotOfMode, and a constexpr GivenState that builds a zeroed record with the pressure and the mode's value. I could keep a small local helper here, but that would just be a fourth copy, so I'll call steam::GivenState everywhere. I'll also replace the literals 1, 2 and 3 with kModeTemperature, kModeEnthalpy and kModeEntropy. For an unknown mode, SlotOfMode throws out_of_range instead of quietly choosing is, which is stricter than the old ternary.

Inside the timed loop, GivenState now rebuilds the whole record on every iteration, where before only two fields were overwritten. The measured work therefore shifts slightly. I still wrap both inputs in Opaque so the compiler cannot fold the construction away. I'll leave the expectedRegion checks alone. On the test side, the cases worth pinning down are that each mode's value lands in its slot and that region classification by mode matches the old numeric calls, including quality mode.